When another program appends a line to one of our own UTF-8 playlist files and writes the song name in GBK, that name does not read back as proper Chinese. Each name, duration and flag in our own file should read as UTF-8 when it is valid UTF-8 and as GBK otherwise. Neighbouring UTF-8 entries must stay intact, and a path must keep its exact bytes.

Today ParsePlaylistFile passes each entry's name, duration and flag through StorableField as they come out of ParseLine. The header line is what tells a Windows GBK file from one of ours, so in a UTF-8 file a field that another tool wrote in GBK is treated as UTF-8 and its Chinese comes out wrong. Guessing the encoding once for the whole file is the wrong fix. One foreign line would then decide how every other line is read, which is the same failure the ini reader is moving away from by decoding each line on its own. I'll use base::DecodeOwnFileLine on each of the three text fields separately, before StorableField, so every field is judged by itself. Paths stay raw bytes, because a file name on disk can be GBK and must match exactly. The header comment needs to say all of this.

The test should pin down all three situations in one own-format file. First, UTF-8 names stay as they are. Second, a GBK name such as "陈奕迅-十年" decodes to its UTF-8 form. Third, an entry whose path holds GBK bytes keeps those exact bytes while its UTF-8 name still reads correctly.